Closing a meter-reading batch ("结转") runs directly on the screen thread. With tens of thousands of meters the form freezes with no feedback while closeBatch updates the batch, the meter bases and the latest readings. The close should run without blocking the screen. It should show progress and let the user cancel, and a cancel should leave nothing closed.

Today Btn_JZClick calls closeBatch(dm(), batchKey(), ctx().today()) inline inside a try/catch and shows e.what() on failure. closeBatch does three UPDATE statements in one Transaction: it marks the batch closed, copies SCDS from the batch's own readings for each meter with a positive reading, and recomputes ZXDS. On a large batch the window simply hangs until they finish. I'll hand the work to the shell's runJob facility as a Job. Its work lambda captures the batch key and today by value and takes the job's own TDm rather than the form's dm(), because the work no longer runs on the screen thread. The outcome replaces the exception handling: Canceled returns quietly, Failed shows outcome.error, and only success goes on to disable Btn_JZ.

To give progress, closeBatch gets an optional step callback. It fires after each of the three statements, so the job maximum is 3. A null callback is a no-op, which probably keeps other callers working unchanged, though they still need a look. Because everything runs under one Transaction that only commits at the end, a cancel or failure before commit rolls back and closes nothing. A test should check that closeBatch reports steps 1, 2 and 3 in order and leaves no batch state changed when interrupted before commit.